The per-sensor safety values (cloud, rain, wind, day, humidity, pressure) are kept twice. The window's condition fields hold one copy, and the safety decision holds its own. Every evaluation copies the window copy into the decision. When a reading goes Unknown, the window copy is zeroed, not the decision's value. The tests also write fake "safe" values into the window copy by hand. It is unclear which copy is authoritative, and the two can drift apart. The safety decision should own these values. An Unknown level should clear them there, and the tests should check that state directly.

Today `EvaluateSafety` begins by pulling in what other parts of the window may have written. It copies `decision.SafetyState`, `decision.CloudDelayLevel`, `conditions.Value_Unsafe`, `conditions.SafeDelayWait` and each `conditions.Vyk_*Safe` into `safety_->state`, and it resets for start when the window's phase has gone back to 0. The condition updaters go through a small `setLevel` helper. It writes the level and, on `kLevelUnknown`, zeroes the safety field in `conditions`. So "an Unknown level never keeps the safety value of an earlier known level" only holds after the next evaluation copies it across. `ResetSafetyForStart` also has to reset both the decision and the window mirrors.

The tests reflect this. In the silent sky sensor, humidity and pressure cases they set `conditions.Vyk_*Safe = 1` (in the sky case "as the decision left it") and then expect the mirror to drop to 0. That checks only the mirror, never what the decision will act on, and the starting value is faked.

I'm making the decision the only owner. `setLevel` takes the form and a magnitude and asks the form to mark that magnitude unknown. That writes `SafeCondUnknown` straight into the decision's state through a single switch over the magnitudes. The form exposes the state read-only, so callers can observe it but cannot bypass the decision to change it. I could keep the mirrors and sync them in both directions, but that keeps the ambiguity this is meant to remove. The copy step in `EvaluateSafety` goes away, and `ResetSafetyForStart` shrinks to the decision's own reset.

In the tests, I stop faking a known safe value. After the updater produces a known level, I call `EvaluateSafety` and assert that the decision reports 1 for that magnitude. This proves the precondition instead of assuming it. The cloud case reaches level 1; the humidity and pressure cases reach level 2. After the sensor goes silent past the unknown-no-reading count, or is switched off, or the ambient temperature becomes invalid, the decision's value must read 0. `SafeCondUnknown` is probably 0, and I'll confirm that, because the expectations depend on it. The humidity test sets a known level twice, once before the sensor-off path and once before the missing-ambient path. Each needs its own evaluation so that the second Unknown is really clearing a fresh 1 and not a leftover 0.

Other things need a look too. Start, Stop, automation clients, the reply parser and the outputs snapshot may still read or write the removed mirror fields, and each needs moving to the decision or to an accessor. Because the decision now holds a phase enum and a steady/local time pair, anything comparing `SafetyState` to 0 probably also needs updating.

The tests should pin three things. First, evaluation turns a known level into a safe value of 1 in the decision. Second, an Unknown level clears that value immediately, without waiting for another evaluation. Third, the bars and texts ("Unknown", "RH Unknown", grey bars) still behave as before. The cloud case should also keep checking `SecondsSinceGoodData` and that the sensor is classified again as soon as it answers.